The Newzbin and NZBMatrix settings dialogs have two problems. When one opens, keyboard focus should already be in the first text field, so the user can start typing straight away. Names and passwords longer than the stored field can hold must lose only whole characters at the end. Today a cut in the middle of a multi-byte UTF-8 character leaves a broken string in the settings file or in memory, and that string then fails to round-trip.

When one of these dialogs appears, focus probably lands on some other control, such as a button, and not on the first edit (1001). I want the first field to take focus whether the dialog is built alone or after another, so the check covers both the NZBMatrix dialog and the Newzbin one. Saving copies the edited text into fixed-size byte storage: the user goes to the ini under "newzbin"/"user", and the password goes into `newzbin.pass`. The cut most likely happens at a raw byte count, which can split a UTF-8 sequence. Checking the length in QString units would be just as wrong, because a four-byte face is two UTF-16 units. So I'll step back to a character boundary after encoding, and not trim the QString by length.

The test should pick inputs that overflow by exactly one byte and end in a long character. The first is 127 two-byte letters plus a three-byte euro sign, 257 bytes, where the whole sign must go. The second is "a" plus 64 four-byte faces, also 257 bytes, where exactly the last face goes. The expected results, `accented.left(127)` and `faces.left(1 + 63*2)`, account for surrogate pairs. Both dialogs need `show()` and event processing before the focus is checked, since focus is only settled once the window is visible.